The command-line engraver can now engrave Hershey stroke faces by name with --font, but a user cannot find out which names it accepts short of reading the source. The tool should print the stroke face names, one per line, and exit successfully. The help text should also say that a .jhf file given to --font-file is taken as a stroke font.

The option table in the command-line parser knows --help, --version, --font, --font-file and the rest. Help and Version are the only options that turn the run into something other than an engraving: ReadCommandLine sets line.action and returns straight away. Listing fonts belongs in that same group. It needs no text and no other settings, so I add an Option::ListFonts that takes nothing and maps to a new Action::ListFonts. It returns immediately, the same way Help does, so any arguments after it are not read. The alternative was to treat it as a flag on an engraving request. That would force a TEXT argument and run the whole engraving setup, which makes no sense for a listing.

Beyond this file, the Action enum needs the new value, and the command runner has to handle it. The runner writes each StrokeFaceName on its own line to standard output, then returns kExitDone, or kExitFailed if the write fails. The usage text gets a line for --list-fonts, and the --font-file entry notes that a .jhf file is a stroke font. I wrap that entry so it stays aligned with the other columns. A test should run --list-fonts and check the exact face list, one per line, with exit status 0 and nothing on stderr.